When the vision check dialog opens with pairs to review, the pair list takes the keyboard focus, but a screen reader only announces the list. It never reads which row is current. Blind users should hear the current pair straight away, without having to move around the list to find out where they are.

Right now the constructor gives m_list the focus with Qt::OtherFocusReason whenever m_pairs is not empty. The focus is set before the dialog is shown, so the accessibility layer reports the list getting focus, but the row it already holds as current produces no event. The screen reader has nothing to say about it. The fix is to make the current row current again once the list really has the focus. Clearing it with setCurrentItem(nullptr) and then restoring the same item forces a fresh current-item change, and that gets announced.

This can't run in the constructor, so I'm overriding showEvent. It calls QDialog::showEvent first, skips the work when m_pairs is empty (focus then sits on Close), and defers the reselect by 200 ms with a QTimer::singleShot bound to this, because focus settles only after the window is mapped. Inside the timer it checks m_list->hasFocus() and leaves everything alone if the user has already moved elsewhere. The header needs a protected showEvent override, and the source file needs the QTimer include. A test should check that the current item is the same before and after showing, and that nothing changes when the list lacks focus or there are no pairs.